When no last backup date is stored, or the stored value is not a date, the change search treats the last backup as "now" and finds nothing. A user who has never backed up gets an empty result. Instead, every file should count as new and be found, however old.

Today ReadLastBackupAt reads "LastBackupAt" from the registry and tries the stored form and a few hand-written forms. When none of them parse, it falls back to QDateTime::currentDateTime(). PrepareScan then sets ScanChangedOnly to true and ScanSince to that moment, so only files modified after now qualify, which in practice is none. A missing date should mean no backup is known, not that one just happened. I keep ReadLastBackupAt's behaviour for its other callers and split the parsing into a variant that returns std::optional<QDateTime>, which is empty when the value is missing or not a date. The old function becomes a value_or wrapper around it.

In PrepareScan, the bNoLastBackupDate option and an unparseable stored value now both lead to the same result: ScanChangedOnly is false and ScanSince is ZeroDate(). The header needs the new declaration. The existing test expected zero hits for a file two minutes old. It should instead pin down that a file three years old is found when nothing is stored.